In the request-guard test for "Expect: 100-continue", the local constant holding the Expect header line is named in lower case. Every other fixed string in the test, such as the trusted secret and the request body, uses the k-prefixed constant style. The name should follow that convention so the test reads consistently and passes the project's naming rules.

The test ExpectContinue_IsAnsweredOnlyAfterTheClientCheck builds two requests. Each appends an "Expect: 100-continue" header line, held in a const std::string, to the credentials. The first request uses a wrong secret and should get a 401. The second uses kTrustedSecret and should get a 100 followed by a real answer. The neighbouring constants, kGetImvInfo and kTrustedSecret, use the k prefix, but this local one is plain `expect`. That is inconsistent, and a naming linter probably flags it as a constant without the prefix.

The fix is only a rename to kExpect, applied where it is declared and at both places it is concatenated with Credentials(...). The value and the test's behaviour stay exactly the same. I could inline the literal instead, but it is used twice, so a named constant is still better. Nothing outside this test refers to the local, so no other code needs changing. No new test is needed because the existing assertions on 401 and 100 still cover the behaviour.